When "Scan Directory" opens the alternate data streams folder picker, the dialog shows the placeholder "This is the title" above the folder tree. It should instead tell the user what to pick, a folder to search for alternate data streams, so the prompt makes sense.

Today qov::SelectFolderName takes no arguments. It fills BROWSEINFOA with a hard-coded lpszTitle of "This is the title", so every caller shows that text. The placeholder lives inside the shared helper, and only the caller knows what the user is being asked to choose. So I'll give SelectFolderName a `const std::string& title` parameter and have it pass title.c_str() as lpszTitle. The pointer only has to live for the SHBrowseForFolderA call, and the reference covers that. I won't just change the fixed string inside the helper, because the helper doesn't know the purpose. ScanDirectory will pass a named constant, "Choose a folder to search for alternate data streams".

The header comment, the declaration and the unit tests of SelectFolderName all need updating for the new signature. Any other callers of SelectFolderName probably need a look too. A test of the real program should click lblADSDir and find the dialog. It should check that one of the dialog's child window texts equals the new title. Then it should cancel and confirm that lblADSDir is enabled again and lvADS stays empty, since a cancelled dialog scans nothing.